Every time a store file finishes a write, it copies each of the run's written changes, one key at a time, into its record of what has been written. With many keys or frequent writes this repeated copying adds up. Writing should stay cheap while merges and the boot count behave exactly as before.

Today `wrote` walks all of `changes_` and `insert_or_assign`s each entry into the `written_` map, skipping keys that are still changed. Yet `changes_` is already a shared, immutable `KeyChanges`, so I can keep a pointer to it as one batch instead of copying it. Only `merge` needs the record by key, and `countThisBoot` only asks whether a key was written. I'll replace the `written()` accessor with `wroteChange(key)`, which scans the batches, and add `writtenByKey()`, which folds them with later batches winning, so each key keeps its latest time. `merge` works on the folded copy and then stores what remains as a single batch. To keep lookups and memory bounded, `wrote` folds everything into one batch once there are more than `kWrittenBatches`.

The batch now includes keys that are still changed. `merge` already erases every key in `changes_` from its copy before handling written keys, so those keys are treated as changes first. `wroteChange` can now return true for a still-changed key. `countThisBoot` checks `changed` first, so its result holds, but any other caller of `written()` still needs a look. Tests should cover: a key written in two batches keeping the later time through a merge, more than 16 writes folding correctly, and Boots not being counted twice.